The plan view of a scenario (the drawn line and the 7000 m beyond its end) and the general point simplifier thin points too aggressively. Everything within half the tolerance of the last kept point is skipped before simplification starts. That leaves only half the tolerance for the real simplification, so curves come out coarser than they need to be. The first pass should drop far fewer points and leave most of the tolerance to the simplification proper, so shapes are kept more faithfully.

Today punti_essenziali runs in two stages. First it skips any point closer than tolleranza / 2 to the last candidate taken. Then it simplifies the surviving candidates within the other half, so no dropped point ends up farther than the full tolerance. disegna_pianta does the same pre-thinning as it streams rows, with its own `vicino` set to tolleranza_pianta / 2, so a million rows never sit in memory as pixels. Spending half the budget on a crude proximity skip is wasteful. It throws away points whose position matters, and it leaves only half the tolerance for the real simplification. I'll lower the threshold to an eighth in both places, which leaves seven eighths for the simplification.

The two thresholds have to stay equal. The drawing code thins rows the same way punti_essenziali's first pass does, so changing only one would break that correspondence. I also need to check that the second stage really uses the remaining part of the tolerance (tolleranza − vicino) rather than a hard-coded half. If it uses a hard-coded half, the error bound changes, and that code needs a look. The comments in both spots should now say an eighth and seven eighths.

A test should feed a dense curve through punti_essenziali and assert two things: every dropped point lies within the tolerance of the kept polyline, and points spaced between an eighth and a half of the tolerance are no longer discarded outright. Edge cases are empty input, a single point, and endpoints that must always be kept.